Comparing laps today only works through "load_data_track", which splits a log into laps on its own. Those laps do not necessarily match the laps the logfiles manager's "log_laps" lists for that log, so a user who picks laps from that list cannot be sure the compared laps are the ones shown. I want a "load_data_laps" command. It takes a "laps" list of entries with "lap", "t_start" and "t_end" on the log's Time and loads exactly those windows, each timed from its own start. Separately, the lap-delta answer should also report the reference lap's time at every grid distance.

The multi-logdata module can load a whole logfile, a maneuver, or a track. In the track case, `cmd_load_track` gets its own `laps` vector and appends each one to `LogDatas` under a label like "Lap#k (date#num)". The lap boundaries therefore come from the module's own splitting. That is probably not the same detection that "log_laps" uses, so the laps a user sees listed and the laps that get compared can drift apart. The simplest fix is to let the caller pass the windows it already has, and to cut the log at exactly those times.

I'll add `cmd_load_laps` and dispatch it from "load_data_laps" in `onTopicCMDIn`. I validate all parameters before loading the log, which keeps the expensive work behind cheap checks. "laps" must be a non-empty list no longer than a cap, which I'll set at 500 in the header. Each entry needs a count "lap" and numbers "t_start" and "t_end". I check `!(t1 > t0)` rather than `t1 <= t0` so that a NaN bound is rejected too. Any failure throws `BadParam("laps")`.

Next, `load_log` loads the log. I cut each window with `data::Data_Crop_FromTo`, which means including the crop_split header. Then I shift each cut by `-t0` with `Data_TimeShift` so every lap starts at zero, as the laps from the track path are expected to. If a window crops to nothing, or to an empty dataset, I answer "error" with an "error_msg" naming the lap. All cuts first go into a local vector and are moved into `LogDatas` only once every window has succeeded. That way a bad window never leaves some of the laps loaded. The reply carries "count", the number of laps added. Labels follow the existing "Lap#{} ({}#{:02})" form but use the caller's lap number, so they match the listing.

For the lap delta, `lap_delta` already computes `t_ref` at each grid distance and then throws it away. I'll add `ref_time` to `LapDelta` and drop the const on `t_ref` so it can be moved into the result after the loop, since the loop still reads it. Then `cmd_lap_delta` sends it as "ref_time" next to "distance". The client can use it to plot the deltas against elapsed reference time without interpolating again.

Tests should check these cases. A valid request adds exactly N logdatas with the right labels and time starting at zero. Each of these is rejected before anything loads: an empty list, a list over the cap, a missing field, a window with `t_end` equal to `t_start`, and a NaN bound. A window that lies outside the log's data gives an error and leaves `LogDatas` unchanged, even when earlier windows were fine. And "ref_time" has the same length as "distance" and matches the reference lap's times.